Several statements in the string body source run past the column limit that the project's formatter enforces, so the file does not match what the formatter produces. Any later formatter run rewrites these lines, which puts layout noise into unrelated reviews and may trip a format check. The file, along with the other sources that have drifted, should be brought back in line with the formatter's output. Nothing about behaviour should change: same calls, same arguments, same error messages. Only the layout is wrong.

The string body implementation works as intended. The problem is five statements that are too long for the formatter's limit: four written on one line, and the one in `CreateWithRoom`, which is already wrapped after `=` but still too long. They are the `std::memcpy` in `Clone`, the `detail::AllocateArray<char16_t>` call in `CreateWithRoom`, the `std::memmove` in `DeleteRange`, the `CheckEditRange` call with its two message literals in `ReplaceRange`, and the `detail::ReallocateArray<char16_t>` call in `TrimToSize`. The other files drifted both ways: the allocation header, the search helpers, the case tables, the decimal writer and the SSE2 search hold hand-wrapped lines that the formatter joins or re-breaks differently. The substring code, the decimal writer and the SSE2 search also hold lines too long for the limit. My guess is that these sources were edited by hand or under an older configuration and were never reformatted.

I would rather run the formatter over these files than re-wrap the lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. The formatter decides each break. Long call arguments move to a continuation line aligned under the open parenthesis, except in `CreateWithRoom`, where the argument takes a four-space continuation indent. An initializer that still does not fit after `=` moves onto its own line, as in `TrimToSize`. Reformatting alone leaves untouched things I would otherwise be tempted to tidy, such as the `room > capacity ? room : capacity` expression.

The main thing to watch is that only whitespace changes. In particular, the `u"Replace: Negative start index: "` and `u"Replace: start index ("` literals in `ReplaceRange` must not be split or altered, because they are part of the exception text. No casts, argument order or `+ 1` terms should move. The existing tests should pass unchanged. The check that matters is running the formatter in verify mode over the project and seeing no diffs, so the tree stays stable under repeated runs.